The slot-acquiring test client prints progress waits, grants, timeouts and failures, but anything the slots themselves announce while acquiring never reaches its output. Tests driving the client cannot observe those announcements. The client should echo each announcement as a line prefixed "note ".

Today this test client builds an FsSlots from the state directory, sets its pass interval, and calls acquire with capacity and foreign callbacks, a timeout, and a progress callback that prints "wait <position> <total> <slots> | ...". The slots object probably has an announce hook, or is getting one in the same change, that carries human-readable text about what it is doing. The client leaves it unset, so those messages are lost and a test cannot assert on them. I'll assign announce a lambda that passes the text to the existing say helper with a "note " prefix. That keeps the client's line-oriented protocol, and a harness can tell notes from the wait, granted and released lines by prefix.

The header comment documenting the output protocol needs a matching line. A test should start a client against contended or stale state that triggers an announcement, check that a "note ..." line shows up, and check that the other output lines keep their present form.